Each benchmark that reports process CPU use carries its own private copy of the helper that reads it. This one reads the process CPU-time clock, while some flashing benchmarks sum user and system time from resource usage. CPU percentages from different benchmarks may therefore not be measured the same way. I want one shared measurement that every benchmark uses, so their CPU figures can be compared.

Here ProcessCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. Its only use is BM_IdleCpu, which samples it around a 3 s sleep and reports 100 times the CPU delta over wall time as cpu_pct_of_one_core. Another benchmark defines the same clock_gettime helper, and the two flashing benchmarks add ru_utime and ru_stime from getrusage(RUSAGE_SELF). That is four copies and two methods. Each benchmark's comment counts the whole process, every thread included, so whatever the shared helper does must also cover the whole process and not just the calling thread.

I'll use one helper in a shared header, called as nuvo_bench::ProcessCpuSeconds. The namespace keeps it from clashing with any file-local name. I won't patch each copy to match the others, because that would let them drift apart again. In this file the local helper is removed, the two call sites in BM_IdleCpu change, and the counter formula stays as it is. Which clock the shared version uses, and whether it checks clock_gettime's result, still needs a look. A check should confirm that every benchmark builds with the header and that the idle CPU counter stays plausible for a mostly sleeping process.